The coating optimizer's reflectance/transmittance plot and the coating plot window each draw the same intensity chart frame: a black border, light grey grid lines, tick marks, and eleven scale numbers per axis. The two copies are duplicated line for line, along with their own colour constants and print-at-point helpers, so a fix or style change in one can drift from the other. The optimizer's plot is also still named "spectrum" in its entries, frame and drawing routine, which does not say what it shows. Both plots should draw their axes identically from one place, and the optimizer plot should be named for its reflectance/transmittance curve.

Right now `FrmCoatOptimize::drawSpectrum` clears `Picture1`, scales it to the frame from `spectrumFrame`, and then draws everything itself. It draws four black border lines, and nine interior grid lines each way in grey (230,230,230). The horizontal lines sit at tenths of `dY` and the vertical ones at multiples of `marginX`. It then loops j from 0 to 10 to draw ticks and print the precomputed `yLabels` and `xLabels` strings. `CoatingPlotWindow::drawPlotFrame` does the same thing with `xMin/xMax/iMin/iMax` and `mA/mI`. The only real difference is that it formats its labels inline with `numtext::fixedText`. Each file keeps its own `kBlack`, `kGridGrey` and `printAtPoint`.

I'll move the frame drawing into one shared helper in a new `CoatingPlotAxes` header. Its `drawIntensityAxes` takes the picture, the x and y bounds, the two margins, and the x and y label lists as `QStringList`. The header also holds a `printAtPoint` that takes a `PictureBox&` and a `QString`. I'm passing label lists rather than a formatter because the two callers get their labels differently. The optimizer already has `std::vector<std::string>` in its frame, while the plot window formats numbers with per-plot decimals. Lists keep the helper ignorant of number formatting. In the optimizer file, a small `texts` converter turns the vectors into `QStringList`. The local `printAtPoint` there stays as a thin adapter from the pointer and `std::string` form, so the title and any later prints keep their call shape. In the plot window I'll build both lists in the old 0..10 loop, then call the helper. The remaining legend prints move to the reference form.

I also need to check one thing. The optimizer spaced its vertical grid by `mx` while the window used `mA`. Both are passed in as the x margin, so the helper can step by that margin in both cases, which matches each caller's old behaviour. I also need to check where `setForeColor(kBlack)` happens. The optimizer set it before the border and the window after the grid. The helper has to leave the fore colour black before it prints labels, so the text colour doesn't change. The helper must also index exactly eleven labels, so it should assume both lists hold 11 entries. Both callers guarantee that today.

Alongside this, the spectrum naming becomes RTCurve across the header, the implementation and this form. That covers `RTCurveEntries`, `rtCurveEntriesProblem`, `kRTCurveSamples`, `rtCurveWavelengths`, `coatingRTCurve`, `RTCurveFrame` and `rtCurveFrame`, and the drawing method becomes `drawRTCurve`. Every caller of the old names, including the form's header and whatever calls the draw routine, needs updating.

A test should pin down the helper's output on a recording picture. That means four black border lines, nine grey lines each way at the expected positions, eleven ticks per axis, and each label printed at the same offsets as before. It should also confirm that both windows produce identical draw calls for identical inputs.